The test host describes plug-ins as if every host accepts any string choice parameter, so it never catches a plug-in whose string choice default is not one of its listed entries. Hosts that build menus from the description reject such a context, and the test host should be able to act like them on request. It should also be able to act like a pre-1.5 host with no string choice support. A test should cover both the strict and the lenient behaviour.

Today `HostImpl::describe` decides a context's status from the describe call and the mandated clips only. The host description always passes the OpenCL options to `define_host_props`, and the host always reports OFX API version 1.5 and supports string choice. So the test host behaves like one forgiving host and can't reproduce a plug-in whose halation selector default drifts away from its entries. I'll add an opt-in strict mode in `HostOptions` that is off by default, so existing tests keep passing. After a context is described, I walk the descriptor's params. For each `kOfxParamTypeStrChoice` I compare its `kOfxParamPropDefault` against `kOfxParamPropChoiceEnum`. Each mismatch is recorded as a problem naming the plug-in, the context and the param, and the context's status becomes kOfxStatErrValue. I report every bad param rather than stop at the first, and an empty default counts as a mismatch.

I put the check after the existing clip checks, so it applies once the rest of the description has gone through. `HostDescription` also gets a `string_choice` field from the options, so a host can report version 1.4 and omit the string choice host properties. The `paramDefine` and delete-keys paths probably need matching option checks too. The test should drive the gain plug-in's default through the preset environment variable. It should check three defaults: the plug-in's own, "medium" and an empty string, each under lenient and strict hosts. It should assert both the filter context's status and whether a problem containing "is none of its entries" appears.